The streak guns and the fan weapons each repeat the same volley logic. Each streak gun has its own switch that maps a streak kind (1 to 3) to a bullet class. Each also recomputes the barrel width from the volley counter and repeats the clamping and four-barrel lookup for levels 3 and up. The ion blaster and the utensil poker build very similar level-by-level fan tables. Any tweak has to be made in several places, and the copies can drift apart. This shared behaviour should live in one place on the weapon base, and every weapon should fire exactly as it does now.

Today `Weapon` gives the streak guns two protected helpers. `barrelPhases` turns the volley counter into `alt` and `sweep`. `launchStreak` takes a `BulletFast*`, offsets it in the ship's frame, registers it, launches it with a speed and puts it in the player-bullet layer. Each gun still writes the rest itself. The vulcan chaingun and the boron railgun each have a `makeStreak` switch with a default branch. Each computes `w = 10 + 2*alt` and keeps its own `FIRST_FOUR_BARREL_LEVEL`. Each clamps the level into its `FOUR_BARRELS` table and fires the four barrels by hand.

I am moving the per-volley work into a small volley helper that each streak gun builds per shot. It carries the width, alt and sweep, and it has `streak` and `fourBarrels` calls. Because that helper is not a `Weapon` subclass, `barrelPhases` has to become public. `launchStreak` goes away, and the header no longer needs to forward-declare `BulletFast`. I could have kept the factory switches in each file and passed them in, but that keeps the duplication. Instead, `Weapon` gains a `makeOfKind<Base, Kinds...>` template, so each gun just lists its three classes in order. Any kind outside 1 to N must build the first class, which matches the old default branch. For the point-bullet weapons I add `launchAs<Kind>`, which casts and sends the launch call without a speed.

For the ion blaster and the utensil poker I add `fanVolleys(firstAngle, widePair)` on the base. It returns one row per value of `volleyRow`. The first eleven rows are shared. Rows 0, 1 and 2 use the caller's first angle, while rows 3 to 10 use fixed PI/32 and PI/16 spreads. A twelfth row is row 10 plus the weapon's wide pair, for level 20 and up. The weapons probably still need to be moved over to this, and I need to check for any remaining callers of `launchStreak`.

Tests should pin down several things. `makeOfKind` must return the right class for kinds 1 to 3 and the first class for 0 or 4. `fanVolleys` must yield twelve rows, with the last equal to the eleventh plus `widePair`, and `firstAngle` must appear only in the first three rows. For each streak gun, the placements and kinds of every level must be unchanged, including level 20 and the top clamped row.